Near-copies that are a few merge distances apart, like a circle grown by 0.1 around a disc, cross at such a shallow angle that they stay within the merge distance along a stretch. Today the crossing search finds touchings all along it and refuses the pair, saying the segments "meet at more than 24 places". Such a pair should instead be answered, with that stretch treated as shared, so that union, intersect and subtract give sensible regions.

Right now the search has kMaxMeetingsPerPair of 24. For a shallow crossing it keeps reporting touchings inside the close stretch until it hits that cap, and the whole operation fails with TooManyMeetings. The only existing handling of touching stretches is kTouchingStretchReach, and it applies when the copy touches from end to end. I want to find, on each monotone piece, the stretches where it stays within tol of the other piece and take them as shared. I will sample the piece at kTouchingSamples + 1 points, walk out from a touching to the first samples that are not close, and bisect each end kTouchingEndBisections times. A stretch narrower than two samples is left to the search as before, and it can still refuse it if it finds too many touchings there.

Sampling can miss places where the curves part between samples. So staysClose checks midpoints from both sides before a stretch is accepted. Both constants sit with the other search limits here. The tests change to match. The command test with the 0.1-larger circle now runs subtr_a, exits 0 and reports an empty answer. The region test checks that union and intersect areas match the copy and the disc to within the threshold times the rim.